The roll request collects a passage's piano roll to send its notes, then asks the SVG output row to draw the picture. That row collects the same roll again from the song, map and passage. The work is done twice, and the two copies could drift apart. A front end that already holds a roll should be able to get its picture, with the usual title, without a second collection.

Today make_svg does everything in one place. It builds a PictureTitle from base_name of the source's file_name and its title_tape_name, calls picture::collect_roll over the song, map and passage, and streams write_piano_roll's pieces into the ByteSink. The roll handler in the other file has already collected a roll to write each note's columns into the extra wire data. It then calls output_for_option("svg")->make, so the roll is collected a second time. Nothing can be reused, because the title-building and the byte bridging live inside make_svg.

I will pull the title-and-write part out into a public function that takes a ready Roll plus the OutputSource and sink. make_svg will become collect-then-call, so the SVG output row keeps its behaviour. The roll handler will pass its roll straight in. The alternative, making the handler build its own PictureTitle, would copy the title rules, so I keep them in one place. The header needs to include picture/roll.h for the declaration. A test should check that make_svg's bytes equal those of the new function given the same collected roll, including the title file and tape names. It should also check that the roll reply's picture data is unchanged.